A few test statements run past the project's column limit, or are wrapped in a way the formatter would not produce. Two examples are the out-of-bounds case for `set warn1=1001 alarm1=x` in the usage-error table and the `parse` call in the port/INI target test. Reformat them the way the project's formatter would, so a formatting check passes and later changes do not carry unrelated whitespace churn.

Two spots in this test file do not match the formatter's output. In the table of usage-error cases, the `set warn1=1001 alarm1=x` entry puts its argument list and `cli::kOutOfBounds` on one line and the message on the next. The formatter would give the argument list its own line and put the expected code and message each on a following line. In `TEST(Target, PortIdAndTheIniFile)`, the `parse` call is split across three lines. The formatter instead breaks after the opening parenthesis and keeps the whole brace list plus `error` on one continuation line. Neither spot changes behaviour. The arguments, expected exit code and expected message text stay exactly as they are.

Other test files have the same kind of overlong lines, for example the `holdingField` helper and several `qvzctl` calls, so I'm reformatting those together. That way one formatting pass covers everything, instead of hand-editing this file alone. No new test is needed. The existing cases still assert the same results, and running the formatter check over the tests is what confirms the result.